Every contact added for a wall face pays for a full copy of its polygon region before the aperture cut runs. This happens even when no aperture face touches it, which is the common case. Callers should get the original region untouched and avoid that copy whenever nothing is cut away, while the computed areas and centroids stay the same.

Today `ApertureCut::cut` takes the region by mutable reference. So `add_contact` has to copy `region` into `open` first, because it still needs the whole region afterwards for the rounding comparison and the centroid fallback. Inside `ApertureIndex::cut`, the loop reassigns `region` from `polygon_boolean` only when an opening passes the filters, and it returns early if the region becomes empty. When no opening applies, the copy was wasted. I'll make `cut` take a const reference and return `std::optional<MultiPolygon2D>`. It is empty when no opening was subtracted, and otherwise holds the remainder. The first difference reads from `region` and later ones read from `left`. An empty remainder is still returned as a value, so callers can tell "cut to nothing" apart from "untouched". I prefer this to adding a separate "would cut" query, which would walk the openings twice. The interface comment also needs to say what "nothing" means.

In `add_contact` I'll keep a pointer `open` that starts at `region`. It moves to the cut result only when `whole - left` exceeds `rounding_of(region)`. This keeps the old rule that a negligible cut counts as no opening. Any other `ApertureCut` implementations probably need the same signature change. Tests should cover several cases. First, a region with no overlapping aperture keeps its full area and zero opening. Second, a region fully covered ends up with area zero and the centroid falling back to the whole region. Third, a sub-rounding cut is ignored. Fourth, several openings still cut in order.